A level file can declare a region whose corners are each finite but so far apart that the distance between them overflows to infinity, for example boundsMin x of -3e38 and boundsMax x of 3e38. Such a region is accepted today, yet its grid divides by that span. Loading should reject the region and log it by file and region name, as other bad regions are.

World::ReadLevel already checks each region in turn. It skips and logs a region that has no "boundsMin", and one whose "boundsMin" is not below "boundsMax". Those checks look at each corner and at their order, but they never look at the difference between the corners. With -3e38 and 3e38 each value is a valid float, yet the difference goes past float max and becomes infinity. The Region is then built anyway, and its grid would divide by that span. Checking each corner for finiteness cannot catch this. So I compute the span once, as boundsMax minus boundsMin, and test each of its components with IsFinite. This check goes after the ordering check and before make_unique. A failing region is logged with the usual "Level %s: %s:" prefix and skipped with continue, the same way the other region errors are handled. A short comment records why finite corners are not enough.

In the BadInputIsReportedByFileAndField test, I add a "Vast" region to the level JSON. Its x runs from -3e38 to 3e38, and it sits between "Inverted" and "BadGround". The test should expect exactly one log line "region \"Vast\": from \"boundsMin\" to \"boundsMax\" is too far". The existing expectations stay unchanged, which shows that the later regions, such as BadGround, are still processed after Vast is skipped.